When a multi-part posting is decoded, every part goes into a temporary file of its own. Then all of them are copied, one after another, into the output. For a large posting that means the whole payload is written twice, which is slow and needs twice the disk space. That cost is paid even in the common case where the parts arrive in order. When the parts come in order, they should end up as the output without a second full copy. Out-of-order postings must still decode correctly and leave no stray temporary files behind.

Today, when a part header is prepared, the decoder opens a fresh temp file per part. That file comes from MakeTempFileName via the local OpenPartFile, which also deletes any earlier file for a part seen again. The join then reads each part file in turn and appends it to the output through AppendPartFile, which copies every byte. Nothing records where a part's bytes sit, so parts cannot share a file.

My plan is to let a part that directly follows the part just finished (its table predecessor, closed successfully) continue in that part's file. I will record each part's file, offset and length. The join checks whether parts 1 to total lie contiguously, in order, in one file whose size matches. If so, it moves that file over the output with MoveFileExA, which copies nothing when both are on one drive. If the move fails, it falls back to copying. Any part not in that layout is copied from its recorded offset and length. StreamSeek takes a 32-bit offset, so sharing stops near 1 GiB and later parts open a new file. A part seen twice gets a fresh file, but the old file is deleted only if no other record still uses it. After a move, the file names must be cleared so cleanup does not delete the result. The predecessor link has to be reset at each pass.

The tests need to cover both paths. The multi-part test should decode each style both in order and rotated. It should also check that the output and the temporary folder are left clean, redirecting temp files into a scratch dir to see that. The cancel-during-join test currently gets its parts in order, which would now take the move and skip the copy. Swapping parts 1 and 2 keeps that test on the copy path.